The RIS export copies field text byte for byte. A field holding a lone carriage return, a NUL or another control character can therefore end a line or an entry early for some readers, or make the file stop being text at all. Exported files should stay well-formed. Stray control characters should be neutralised, and the user should be told per record how many were changed.

Today Utf8Fields converts each of the first count fields with ToUtf8 and returns them untouched. Whatever control bytes a field holds go straight into the RIS text. A CR may be taken as a line or entry end, and a NUL breaks the file as text. I filter the UTF-8 bytes of each field as they are copied. A CR that comes right before LF is dropped, so CRLF becomes a plain newline. Other bytes below 0x20, except newline and tab, and also 0x7F, each become a space. Checking bytes is fine because in UTF-8 every byte of a multi-byte sequence is 0x80 or higher, so this never splits a character. I replace these bytes instead of deleting them so that words on either side don't run together.

To report the count, Utf8Fields takes a WriteResult pointer and adds one kReplaced notice per record, naming the record by recordId, but only if something was replaced. A null pointer skips the notice, and WriteRis needs updating to pass &result. Tests should cover a lone CR, a CRLF pair, NUL, tab and DEL, check the singular and plural notice text, and check that multi-byte characters come through unchanged.